The main window still has no menu bar of its own. It uses the standard window menu, so there is nowhere to show the playlist summary, meaning the item count and total duration. SetSummary currently does nothing. The frame should get a proper menu bar that draws the menu and displays that summary whenever the playlist updates it.

Today OnCreate centres the window, sets up the full-screen toggle and creates the play control bar. The window keeps its native menu. SetSummary in the header is an empty override, and its comment says the menu bar isn't part of the program yet. So I add a status-capable menu bar member, menuBar_. In OnCreate I create it with the menubar child ID before the control bar, then hand the frame's menu over to it with MoveMenuToBar. From then on the window owns no menu. If the bar fails to create, OnCreate returns -1, the same as the control bar already does. SetSummary then just forwards the count and duration to menuBar_.

Once the bar owns the menu, Alt and F10 handling probably has to go through the frame base class and not straight to the default procedure. Otherwise nothing would drive the bar. That is why OnSysCommand now passes to CMBFrameWnd::WindowProc instead of DefaultProc, after the screen-saver check. I still need to confirm that this base class handles SC_KEYMENU for the bar. Tests should pin down three things: the window has no native menu after creation, the keyboard activates the bar's menu, and the summary text follows SetSummary calls.